ExecSysCmd runs a command with the shell and waits for it, much as system(3) does. Unlike system(3), its wait does not act on thread cancellation. A thread cancelled while it waits there either stays stuck until the shell ends or, if it unwinds, leaves things broken. SIGINT and SIGQUIT stay ignored for the whole process, SIGCHLD stays blocked in the thread, and the shell runs on unreaped. The wait should be a cancellation point as system(3)'s is. A cancelled caller should end the shell, reap it and put the signals back as it unwinds, so that a cancellable thread can call it.

Today ExecSysCmd does everything in one straight-line body. It ignores SIGINT and SIGQUIT through IgnoreInterrupts and blocks SIGCHLD with pthread_sigmask. It takes a CForeignReapHold in a nested scope, spawns /bin/sh with posix_spawn and waits with PosixWaitChild. Only at the end does it call RestoreInterrupts and put the mask back. It is declared KL_NOTHROW. If the wait ever becomes a cancellation point, an unwinding thread skips the restoring code at the end. The interrupts stay ignored process-wide, the thread's SIGCHLD stays blocked, and a shell is left running that nobody will reap.

So I want every piece of state the call sets up to be undone by a destructor, not by trailing code. I'll write small RAII types: one for the ignored interrupts, which restores through RestoreInterrupts, and one for the blocked SIGCHLD. The second keeps the saved mask, because the child's spawn mask has to be the caller's original mask. The reap hold becomes a plain const local. I'll also add an owner for the shell itself. If its destructor runs while it still holds a pid, it sends SIGKILL and reaps with PosixWaitChild. That is what system(3) does when cancelled: nothing waits for the shell any more, so it should not outlive the call. That destructor waits, so it takes a CNoCancelGuard; an unwind from inside a destructor must not happen. Declaration order matters. The shell object is declared after the hold, the mask and the interrupts, so it is destroyed first. The kill and reap happen while the hold still keeps the library's SIGCHLD handler from reaping it, and before the signals go back.

The waiting itself splits in two. A single PosixWaitChild that reaps would lose the status if cancellation acted after the reap. So Await first calls PosixAwaitChildEnd, which is the cancellable wait that leaves the child in place. Only then does it clear the pid and reap, and that reaping is not a cancellation point. The comment on PosixAwaitChildEnd says that where a system-call filter refuses the non-reaping wait, the reaping waits, held off. A cancellation request that arrives then is deferred. So ExecSysCmd calls TakeUpCancellation on entry, and a held-off request acts before another shell starts. That matches the header's promise that such a request acts at the next call's entry.

I'll move the body into a RunShell helper that returns the status and passes the errno out through a pointer. The locals' destructors, meaning sigaction and pthread_sigmask, run before ExecSysCmd sets errno, so they cannot clobber it. Early returns now replace the nested if/else. A spawn error still gives -1 for EAGAIN, ENOMEM or ENOSYS, and 127<<8 otherwise. A failed wait gives -1 with the wait's errno.

Both overloads change from KL_NOTHROW to KL_CANCELS, and the header comment says so. Callers that declared themselves nothrow and call ExecSysCmd probably need a look, since cancellation can now unwind through them. The wide overload only converts and forwards, so it inherits the behaviour.

A test should run in a forked child. It cancels a thread that waits in ExecSysCmd on a long-sleeping command, with pthread_cancel and with TThread::Kill. It checks that the join finishes within a bound and that the shell is gone and reaped. It also checks that SIGINT and SIGQUIT have the dispositions they had before, and that no descriptors leak. A second case should show that a deferred request acts at the next call's entry.